The render progress label in the control panel's narrow column crams everything onto one line, and when a render finishes it only says "Done", without naming the file that was made or how long it runs. Please show the progress as two short lines (the stage and percentage over the time left), and the finish as the file's name over its length of sound, or over "written" for a score. While a render runs, everything that could start another one, including the panel's Play, must be greyed. Lookups by generated widget names must not catch look-alike widgets in the Instruments window.

Today the render job finds what to grey through generated names: "*widget41" and "*widget42" looked up under Ctrl_pannel, the File menu through "*widget29", and QUIT recognised as "widget37". The tests do the same, for example audio_file_entry is find("*widget42"). The Instruments window bears widgets with those same generated names, so any wildcard lookup risks greying or checking the wrong widget. Also, the control panel's Play button is not among the render starts, and the label shows progress_short_text as one line, then a bare "Done".

I would rather reach the menu entries through named handles (Panel_Menus.audio_file, audio_output, csound, play_live, save_take, quit, the edit and presets entries) than sharpen the name paths. A handle cannot collide and does not depend on the generated numbering. grey_render_starts then takes a plain list that includes play_button. grey_render_inputs walks Panel_Menus.file's children, sparing only Panel_Menus.quit. For the label, show_progress swaps the first ", " for a line break, so it reads "Sound 42 %" over "0:17 left". A separate done_text uses the target file's base name, with anything before the last slash dropped. Under that it puts the sound length through clock_text when the job ended in the sound stage, or "written" for a score. That means keeping job_target alongside the job.

The tests have to follow. percentage_shown can no longer search for " %, ", because that separator is now a line break. It should return a value only when the label begins with "Sound " and parse the number after those six characters. The long-score test never reaches csound's sound stage in the same way, so it should wait on the counter text instead and check that the label begins with "Automaton ". The finished label becomes "Done: take.wav0:01 of sound". The helper that reads label text probably joins the two lines without the break, and I should confirm that before relying on it.

The tests should pin down several things. While a long audio file renders, the audio file entry, Audio Output and play_button are all insensitive, while the Instruments window's "*widget41" and "*widget42" stay sensitive. That proves the greying no longer strays there. The live-play test should also reach these entries through Panel_Menus rather than "*widget39.widget41".